The EFS 50 EHSI roses each keep their own copies of the same pieces: the twelve card labels, the amber heading bug, the three bearing-pointer shapes and the heading pointer with its triangle or boxed form. Between the roses these differ only in coordinates and one label offset. Because of this duplication, a fix to colour, pen width, label placement or the static-heading-pointer behaviour has to be made in every rose and can drift between them. I want each rose to state only its geometry, and the shared look and behaviour to be defined once. Nothing visible should change.

This rose file builds its compass card labels as a literal twelve-entry table. Every entry has an x offset of -8 except "W", which is -7. The other rose writes the same table with -9, and "W" again at -7. The heading bug in both is an ehsi::HeadingMarker that is identical in colour, line width, readout fields and font, and only its fill points differ. Both also write out the same three Shapes for the bearing pointers: pointer 2 in magenta at width 2, pointer 1 in blue with its head, and a separate blue tail fill. DrawHeadingPointer is nearly word for word the same too. It fills a white triangle when EhsiStaticHdgPointer is 0. Otherwise it draws the box's three sides and fills its notch. Here it first clears a rectangle at (-16, -114, 32, 15) in the EHSI background colour and then prints the heading's digits in green.

These pieces are really properties of the EFS 50 look, so I'd rather they live with the shared EFS 50 drawing code than be repeated per rose. For the labels, a constexpr function taking the common x offset and returning a std::array of twelve CompassLabels keeps the table a compile-time constant. It also keeps "W" pinned at -7 inside the function, so each rose passes -8 or -9. The heading bug becomes a constexpr builder taking the fill span, and the bearing pointers a builder taking the six point and segment spans. The colours move to efs50_colour inside the shared header.

For the heading pointer I considered letting each rose keep its own function and only sharing constants. But the behaviour, the branch on EhsiStaticHdgPointer, is what actually needs to be single. So I'll describe a pointer as spans for triangle, box and notch plus an optional rectangle to clear first. This rose has a cleared rect because its box sits over other content and needs its own ground. The other rose passes std::nullopt and draws no clear. This rose still has to put the heading digits into the box, so the shared draw returns whether the box was drawn. The local DrawHeadingPointer then returns early on false and otherwise prints the digits as before. The other rose can drop its DrawHeadingPointer entirely, though its call sites still need a look so they point at the shared function.

Lifetime matters. The Shapes and the HeadingPointer hold spans, so the point arrays must stay namespace-scope constexpr objects, which they do. The returned label array is owned by value, so auto works for kArcLabels/kCardLabels. Whatever consumes them as a span should still accept a std::array, which probably holds, but I'll confirm that it compiles. The header needs <array>. FillRectangleI takes X, Y, Width and Height off the gfx::Rect, so the cleared rectangle must read (-16, -114, 32, 15) to stay identical.

This rose's notch is {-6,-99},{0,-89},{6,-99}, and it is filled after the outline is drawn, in the same order as today. The triangle case must still return before the digits. That is why the early return sits on false, matching the old return after the triangle fill.

A test should check that the label arrays equal the old literal tables, with -8 and -9 and "W" at -7 in both. It should check that the bug and pointer shapes carry the same colours and widths. With EhsiStaticHdgPointer at 0 and at 1, it should check that each rose renders the same as before: the triangle alone, or the cleared box, outline, notch and green digits on this rose, and the box without clearing on the other.